The library's photo-reading code for HEIF/AVIF and camera RAW files is moving off Qt's byte array and size types. It is going over to standard byte containers and a plain pixel size. The tests that feed it real and deliberately damaged phone photos and minimal DNGs still build their content with Qt types, so they no longer fit the library's API. I want these tests to speak the library's new types. They should still check exactly the same things: primary image sizes, rejection of every damaged variant without console noise, files keeping their names, and RAW completeness.

Today this test file builds everything on QByteArray. It has a small Bytes helper that wraps a std::string, such as the DNG from minimalDng, into a QByteArray. DamagedVariants cuts a photo with left(), blanks it with a '\0'-filled array, inverts the first 4 KiB through char casts, XORs one byte with 0x7F at the offset given by the file type box's size byte, and fills an array with mt19937 noise. The size checks compare against QSize. Around it, the library's ReadFileContent, ReadHeifPrimarySize, ReadRawImageHeader and the source's Head() now deal in TBytes and TPixelSize, so the test has to follow.

The conversion is mostly mechanical, but a vector has no left(). I'll add a local Left(bytes, count) that copies the first count bytes. It replaces every whole.left(...) call, both in the cuts and in the RAW test's Left(whole, 60) and Left(whole, cut). The old Bytes helper goes. For the DNG string I'll use BytesOf, which I expect the shared test helpers to provide alongside ByteText. I still need to confirm that both exist there with the signatures I assume.

The edge cases are in the arithmetic and indexing. QByteArray::left clamps a count past the end, but my Left does not. Every cut must therefore stay within the content: 11, 300, quarter, half and size minus one for the samples, and 60, 1200, half and size minus one for the DNG. Real phone photos and a 600 by 400 DNG are far larger than that, so I keep Left simple rather than clamping. With size_t, whole.size() - 1 would wrap on empty input, but ASSERT_TRUE(IsImageContent(whole)) runs first on each sample, so an empty file is never cut. The box-size index is read with std::to_integer<std::size_t> from whole[3] and still indexes within the file, as before. Flipping uses ~ on std::byte and the XOR uses std::byte{0x7F}. Zero-filling falls out of TBytes(n) value-initialising its bytes. For the noise, static_cast<std::byte>(random()) reduces the generator's value to its low byte, so the seeds 5195 and 2019 still give reproducible content.

Some spots need care with the macros and types. EXPECT_EQ against a braced TPixelSize{w, h} must be wrapped in parentheses, because the comma would otherwise split the macro arguments. writeFile takes a std::string, so the damaged content goes through std::string(ByteText(content)) instead of toStdString(). I considered keeping QByteArray in the test and converting at each call. That would leave the test exercising a conversion layer instead of the real API, and it would keep Qt in a place the library is leaving, so I convert the test fully.

Other parts move in step. The properties reader now takes its Exif and XMP blocks as TBytes and returns a reference from MetadataContent, with what it had to read kept in an out parameter. The HEIF opener compares the "ftyp" box type through a string_view and rejects an empty TPixelSize. The photo-head tests switch to ByteText(source.Head()). Anything else still calling QByteArray-based helpers needs a look.

What the tests must keep pinning down is unchanged. The samples' primary sizes must be as stored, for example 300 by 200 for Stonehenge.heic and 120 by 120 for the AVIFs, and the Dimensions text must match. Every damaged variant must read as neither HEIF nor RAW and print nothing to stderr, and writing the variants must leave the folder's file names intact. A DNG must count as an image only while its sensor data is complete, while blanked, noise or header-cut content is no RAW at all. Plain TIFFs must stay images and not be taken for RAW.